When a removal is killed in the middle of deleting things, or an install is killed in the middle of copying a file, the leftover uninstaller cannot clean up properly. Any record line that was under way when the run stopped is kept as written and never taken, so product debris stays behind. The uninstaller should finish a removal when what is still there is provably the product's. It must leave alone, and name, anything another program made at the same name. A half-copied file should be explained clearly, and installing again should repair it.

Today the record loader treats any line read under way ("making" or "deleting") as unproven. It keeps the line as written, names it, and never takes it. That is safe but leaves the machine dirty whenever a run dies between marking a claim and making its call. A removal killed inside the driver-store package removal, or partway through a driver folder tree, leaves lines the next uninstaller refuses to act on. The cause is that the record says only that a step may or may not have happened. It says nothing about whether the thing now at that name is the product's.

My plan is for each record line to carry an identity of its thing, written as "<kind>=<identity> <path>". For files that is probably a content digest. Keys get something derived from their values. The record also keeps the identities of the package INFs the install handed to the system, so an oem INF copy Windows published from one of them counts as the install's. A line under way whose thing still shows the identity its claim carries can then be finished. Trusting the step word alone and deleting whatever sits at the name would take another program's file. Keeping everything under way, as now, leaves the product's debris. Matching identity is the narrow rule that handles both cases.

The edge cases decide the shape of the tests. The first is a removal killed with "\inf\oem#1=kill", before the INF copy goes. The second is killed with "QM-L740\Driver\x32#20=killafter", after nineteen files and then the folder. In both, the record must still hold a "deleting " line. The rerun uninstaller must exit 0, trace ") shows its identity, the product's: ", and leave only the plain changes. The third case is difficult. After a kill that follows deleting difxapi.dll, another program writes its own file there. The uninstaller must keep it and name it with "another program made it after the removal began: it stays", and still finish.

The mid-copy case needs a different outcome. An install killed with killmid inside StatusMon.exe leaves a partial file that does not match its digest. The uninstaller must keep it and return 2. It should name the file with "it was being copied when the installation stopped: install again, then uninstall", and finish with a summary telling the user to install first. It must not fall back on the generic "may be in use" wording, which is why the record tracks separate reasons for what stays. Installing again must then claim the line by a whole copy and trace that. After that a removal takes everything.

The identity must not make the install greedy. I stop an install after the second "files is coping...." trace and write another vendor's key and a Run value. Then the install resumes. The record must mention neither, and the removal must keep both values intact.

Several things change alongside this. Every test that parses or compares record lines has to account for the identity field. The RecordLine helper gets an id. The earlier-record test strips identities so it still models an old record. The second-install comparison in InstallRun compares lines without identities, because a key's identity takes in values such as the install time. I also want a test that a megabyte-long line is refused as damaged and named by its start only, since parsing now does more with each line.